The project tests keep their own private copies of general test helpers: making and cleaning up a scratch folder, moving the current folder for the length of a test, turning UTF-16 text into UTF-8 for failure messages, reading a whole file as bytes, and building paths to files in the source tree. Other test suites need the same things, so each suite ends up with its own slightly different version. The project tests should rely on the one shared set of test helpers, so that scratch folders, current-folder handling and file reading behave the same everywhere. The tests must still check exactly what they check today.

Right now the project test header does everything itself. TempFolder's constructor builds a name from FsTempDirectory, "project_test_" and a static counter, then creates the folder, and its destructor calls remove_all on it. CurrentFolder saves FsCurrentDirectory, switches to the given path, and switches back when it goes out of scope. Utf8 wraps Utf16ToUtf8. ReadBytes returns the file as a string, or an empty string when FsReadFile fails. ProjectDataFile joins RAILWICK_SOURCE_DIR with "/tests/data/project/". All of these are general test plumbing, not project-specific, so I want the header to include the shared test utility header and use its helpers instead of keeping its own.

I am keeping TempFolder as a class, because the tests call its Write, WriteText, List and operator/ helpers. Its constructor now only takes the path from MakeTempFolder, and the destructor is removed, so the folder's lifetime and cleanup now depend on the shared helper. I need to check that the shared helper really removes the folder and that its names cannot collide when suites run side by side. If it does not clean up, the scratch folders will pile up. I am removing CurrentFolder, Utf8, ReadBytes and ProjectDataFile outright rather than leaving wrappers, which means updating every caller. The make-data and project-file tests switch to ScopedCurrentFolder, U8, ReadTestFile and SourcePath with the full "tests/data/project/..." path. Their includes also change to the "tests/" prefixed form. One point to confirm is that ReadTestFile still returns an empty string when the read fails. The hand-written-file test relies on that with ASSERT_FALSE(expected.empty()), and the long-name test compares against "old" to decide whether to skip.

The existing tests are the check here: they should pass unchanged in what they assert. If the shared helper allows it, a test could also confirm that a scratch folder no longer exists after its TempFolder goes away.